A managed texture's level of detail and a stage's MAXMIPLEVEL combine wrongly. Today MAXMIPLEVEL counts from the first level the LOD leaves visible, so LOD 1 with MAXMIPLEVEL 1 draws level 2 instead of level 1. Both settings should count from the texture's top level, and the larger of the two should pick the first level drawn, clamped to the last level. This must hold for 2D textures and for every face of a cube map. Games that set both values currently get blurrier textures than the hardware would show, so the fix matters for visual correctness.

The storage's SetLod clamps the requested LOD to the last level. View() then hands the sampler a trimmed texture. For 2D textures the level pointer is offset by lod_ and levelCount is reduced by lod_. For cube maps SetLod builds a separate cubeLodViews_ array holding each face's remaining levels. The sampler only sees that trimmed view and sets baseLevel_ to the smaller of MAXMIPLEVEL and levelCount_ - 1. As a result, MAXMIPLEVEL is counted from whatever level the LOD left on top, and the two offsets add. Take a three-level texture with LOD 1 and MAXMIPLEVEL 1: the draw uses level 2. A second, quieter effect is that the level of detail is measured on the trimmed top level rather than on level 0, which probably shifts mip selection too.

I don't want to patch this by subtracting the LOD from MAXMIPLEVEL inside the storage, or by keeping the trimmed view and adjusting it. The cleaner fix is to stop trimming. View() will expose all the levels with the full levelCount and report the LOD separately as firstLevel, a new field on TextureView. The sampler then takes the larger of firstLevel and MAXMIPLEVEL and clamps that to levelCount_ - 1. This keeps one place that decides the base level, and the LOD is still measured against level 0. It also makes the cubeLodViews_ rebuild in SetLod unnecessary, since every face's levels stay where the existing face-by-face indexing expects them. The member itself can probably go from the header, though that still needs a look. The sampler's header comment on MAXMIPLEVEL should say it counts from level 0, that the larger value applies, and that the level of detail is measured on level 0 either way.

There are a few edge cases to check. A large MAXMIPLEVEL must still clamp to the last level. Textures outside the managed pool must still ignore SetLod; their lod_ stays 0, so firstLevel is 0 and only MAXMIPLEVEL matters. Cube faces must each honour the shared base level.

The test should run a grid of LOD and MAXMIPLEVEL pairs on a three-level managed texture and check that the level shown is always the larger value. The grid should include equal values, each value on its own, and one pair that runs past the last level, such as 1 and 7 giving level 2. For cube maps, I'll keep the existing LOD-1 setup and draw toward one face with MAXMIPLEVEL 1, expecting level 1, then with MAXMIPLEVEL 2, expecting level 2. Both tests should reset MAXMIPLEVEL to 0 afterwards so later tests are not affected.